The main window reaches voice banks through its own voice-bank service. The program also keeps a second, separate voice-bank access object for the rest of the code. Both entry points and the tests have to build and wire two objects for the same banks. I want one shared voice-bank interface that the main window uses like everyone else.

Today MainWindowPorts has a voiceBanks field typed as VoiceBankPort*, which is declared in the mainwindow layer. The program entry point and the end-to-end test each build a ProgramVoiceBanks to fill that field. They also build a ProgramVoiceBankAccess for other consumers, so one set of voice banks sits behind two objects. I intend to retype the field to the exchange-layer VoiceBankAccess, keep the name voiceBanks so call sites stay unchanged, and switch the forward declaration. Then the entry points can pass &voiceBankAccess and drop ProgramVoiceBanks entirely.

The alternative is an adapter that keeps VoiceBankPort and forwards to VoiceBankAccess. That would preserve the duplication I want gone. The wider interface means the main window's test fake must now implement GetSampleAlias, StripPrefixMap and ReadCharacterTxt. Trivial pass-through stubs are enough there, and a comment should note that the window doesn't use them. Files including VoiceBankPort.h switch to exchange/VoiceBankAccess.h. The program-services test should check that start-up still finds the voice bank and its character.txt name through ProgramVoiceBankAccess.